Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and parameters are not aligned the way the formatter would align them, and some include lists are out of order. This file's source-entry reading and exclusion check have several such lines. Mixed formatting makes reviews noisier, because any later formatter run shows unrelated churn next to real edits. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, `readSourceEntries` builds each `SourceEntry` in one `push_back` call that is too long. `ConfigurationResources::excludes` has three overlong pieces. One is the `for` header that walks `above` up through its parent folders by cutting at the last slash. Another is the `if` that picks the `innermost` source entry whose folder contains `path`. The third is the `std::any_of` call over `innermost->excluding`, whose lambda calls `matchesExclusionPattern`. That call's continuation line is also indented by hand rather than aligned. Nothing in the logic is wrong. The code probably just never went through the formatter after these edits.

I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result is exactly what later runs produce, and the next run leaves these files alone. The same pass reaches the uVision target reader and RTE section, and the preprocessor walk. There it sorts the include blocks alphabetically and rewraps long signatures and loops. Include order could in principle matter if a header depended on something included before it. The headers involved each include what they need, so the sorted order should still build, but a full compile confirms it.

The main risk is braceless bodies. The `for` over `above` and the `for` over `sourceEntries` have no braces. After wrapping, the single `if` must stay as the loop body. The assignment `innermost = &entry` moves to its own line but still belongs to that `if`. A formatter only moves whitespace within these loop bodies, so this holds, but I'll read those spots once. Behaviour is meant to be identical. Existing tests for exclusion patterns, nested source entries and uVision target naming should pass untouched. A formatter check in dry-run mode over these files is what should pin the result down.